The editor tests and the editor benchmarks each set up the sample demo on their own, and each has its own generator for large synthetic demos. The two copies can drift apart and do not match. I want one shared way to place the sample demo and one shared generator, so that tests and benchmarks run on the same inputs.

The test helper header defines its own SampleFolder(), which points at examples/Atelier under ORV_SOURCE_ROOT. Its FillWithSample() copies demo.orv into the temp folder and symlinks data. The header also declares GenerateDemoText(size_t, size_t). The benchmark repeats the same copy-and-link steps for its SampleCopy(). It also builds its generated demo inline with snprintf: materials and sprite layers, with Prop30 keys every 8 frames. I plan to put both helpers in a small shared test header, OrvTestDemoText.h, with OrvPlaceSampleDemo(path) and OrvGenerateDemoText(layers, keys). Then FillWithSample() becomes a single call, and the header's SampleFolder() and the GenerateDemoText declaration go away.

Every test that calls GenerateDemoText has to switch to OrvGenerateDemoText. These include the random-edit, selection and history tests. The benchmark drops its inline builder and its <cstdio> include. The benchmark creates its directory itself, and FillWithSample used to rely on the temp folder already existing. So I still need to check whether the shared placer creates the folder. The benchmark's history edits pick key frames as iFrame / 8 * 8 over a range of 400. Those values were chosen for the inline builder's frame spacing, so they probably need to change to fit the shared generator's spacing. The existing tests are enough to confirm the switch works: they should still open the generated and sample demos and pass.